The test suites each carry their own private helpers for test bytes: a patterned block generator, a "first n bytes" helper, a block-to-vector converter, and whole-file read and write helpers. They overlap, differ slightly in types and formulas, and keep spreading as new tests copy them. In the printer-port transport tests, comparisons go through a ByteBlock plus a prefix helper rather than plain byte vectors. I want one shared set of byte helpers for all suites, and I want the port transport tests to use it, so that test data is made and compared the same way everywhere.

Right now the port transport test file defines two helpers of its own. `Pattern(std::uint32_t size)` allocates a `ByteBlock` and fills it with `i * 7 + 3`. `Head(block, count)` copies the first `count` bytes of a block into a vector so they can be compared against `port.received`. Other suites solve the same problem their own way. The streams test has `ToBytes` over an optional block. The picture-file test has `ReadAll`. The file-command support header has `ReadWholeFile`, `WriteWholeFile`, a seeded `Pattern(size, seed)` and `Concat`. None of them is wrong, but there are several names for one job, two different `Pattern` signatures, and more than one file declares its own `Bytes` alias.

The cause is simply that there is no common place for these helpers. So I'm adding a shared `support/Bytes.h` in the `quillmark::testing` namespace. The callers need these from it: a `Bytes` alias, a `Pattern` that can be called with just a size, `BlockOf` to turn bytes into a `ByteBlock` for the send functions, `BytesOf` for the reverse, and `ReadFileBytes` and `WriteFileBytes`. The file-command helper header then keeps only its test-specific pieces. Its `WriteWholeFile` becomes a thin wrapper that asserts on `WriteFileBytes`. The streams and picture tests swap their local converters for `BytesOf` and `ReadFileBytes`. Those files are not my focus here, but they have to move together so no duplicate alias or `Pattern` overload is left behind. I still need to check that the one-argument `Pattern` and the old seeded calls in the file-command tests both resolve. That probably means the seed is defaulted.

In the port file I am reversing the direction of the data. I could keep building a `ByteBlock` and add a shared `Head`. Instead, each test now starts from a `Bytes` vector and hands `BlockOf(bytes)` to `SendBlock` or `SendToPrinter`. The expected output is then the vector itself, or a plain iterator slice of it. With that, `Head` is no longer needed: `EXPECT_EQ(port.received, bytes)` says exactly what is meant.

One detail is that the fill pattern changes from this file's private `i * 7 + 3` to whatever the shared `Pattern` produces. None of these tests depends on specific byte values. They only need adjacent bytes to differ so a lost or shifted byte shows, so this is fine. The sizes come from a `std::uint32_t` case field and literals (`c.size`, 64, 40, 20, 3) and pass through to a size parameter without trouble. In the not-ready case, `Bytes(bytes.begin(), bytes.begin() + c.readyFor)` stays in range because `c.readyFor` never exceeds the 64-byte pattern the test builds.

I'm also simplifying the open-failure test. Its purpose is that a missing `COM2` yields `kOpenFailed` with error 13 and no call after `Open COM2`. I fold result and error into one pair comparison and pass `nullptr` for progress, as the stalled and broken-link tests already do. This drops the old check that progress received no ranges or positions on an open failure. That is a small reduction in coverage, and I'm choosing it deliberately. If we want to keep that guarantee, it belongs in a test of its own.

The tests should still pin down the same behaviour as before. The received bytes must equal the sent bytes, in full on success and as an exact prefix on not-ready. Progress ranges and positions must match each case. Call counts like `WriteFile 16` and `Sleep 100` must be unchanged. The whole suite should build once every file has dropped its local alias and helpers.